The product runner tests only build and pass on POSIX. They read the progress folder's permissions with stat, mode bits and geteuid. They build file names by converting paths to narrow strings, and they pass narrow strings to the process starter. On Windows none of this says whether the folder is private, and a path with non-ASCII or unusual characters can break. These tests should run on every platform and still prove that each run's progress folder is open only to the current user, with a readable reason when it is not. The untrusted-installer test should also cover a self-signed installer being refused.

Right now `EachRunHasAPrivateProgressFileOfItsOwn` works out privacy on the poll thread. It calls `stat` on the folder that holds the runner's progress file, then checks `S_ISDIR`, that the mode masked with 0777 is 0700, and that `st_uid` equals `geteuid()`. Every one of those is POSIX. The file includes `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` for them, so it cannot compile on Windows. The real goal is "only this user may open the folder". On Windows that has to be read from the folder's security information, not from mode bits.

I will move the check behind one test-support call, `rwtest::IsFolderOnlyForThisUser`, declared in a test header next to the installer fixture. It takes the host path and fills a `strWhy` string. The test then asserts a single boolean and streams `strWhy` on failure. A Windows result would be hard to read from raw ACL data, so the helper's own explanation is the useful output. The POSIX branch should still hold to the same rule: a directory, mode 0700, owned by the effective user. Once the helper owns all of that, the POSIX headers can leave this file.

The meaning of `bStatted` changes a little. Before, it meant that `stat` succeeded. Now I set it to true once the poll callback has run the check, whatever the check found. `ASSERT_TRUE(bStatted)` therefore only shows that the check ran while the installer was alive. A missing folder has to be reported by the helper as not private, with a reason. The test still checks that the folder is gone after the run and that the two runs used different folders.

Path handling is the other problem. The behaviour file is built with `world.Host(x).string() + ".behaviour"` in several places. On Windows, `path::string()` converts to the narrow code page and can lose characters or throw. I will add a small `Behaviour` helper that appends the suffix with `fs::path::operator+=`, so the native encoding stays intact. I still need to confirm that `rwtest::WriteFile` accepts an `fs::path` and does not expect a `std::string`. In the test that ends running product copies, `fs::copy_file(RW_DEMO_SETUP, copy)` depends on how the macro's string converts to a path. `rwtest::HostFsPath` should make that conversion explicit. For `CProcess::Start` I will pass `rwtest::Utf8Of(copy)` and not `copy.string()`. The process layer probably takes UTF-8, and the file name "Corvanta Reelwright.exe" contains a space, so I will check that quoting is still handled below `Start`.

The trust test gets one more case: "selfsigned.exe", signed by "selfsigned", not altered, and expected never to start. A valid signature that does not chain to a trusted root should be refused, just like an unsigned installer, a rogue signer or a server certificate. Whether the fixture can produce a "selfsigned" signer still needs a look in `PlaceInstaller`. If it cannot, the fixture needs that option as well.

The tests should then pin down three things on every platform. Each run's progress folder is private while the installer runs, and the failure message gives the helper's reason. Each folder is removed at the end. The two runs do not share a folder. The behaviour files must still take effect: if a narrow-string mistake put them at the wrong path, the failing run would report 100 percent. That would show up in the existing progress assertions, so no extra check is needed for it.